The files under indexer/convert, including the RTF conversion test, don't follow the project's formatting conventions. Project headers sit ahead of system and Qt headers, and many lines run past the column limit. Reformat them to match the style tooling so that future changes show only real edits in review and the formatter stops flagging these files. Behaviour must not change.

In the RTF test, the project header for conversion limits comes right after the file's own header and before gtest. The formatter's include grouping wants the matching header first, then third-party and system headers, then the project's own headers last, each group set apart by a blank line. The test table in EscapesAndStructure also has a row wider than the column limit. It is the row with a bookmark, an unknown destination and a pict group that expects "abcd". The footnote/header row that uses two adjacent string literals, "anoteb" and "head", is within the limit. The sibling sources get the same treatment: office_suite, zip_archive and pdf_text all need their includes regrouped and their long Status::Error calls and argument lists wrapped.

I am running the formatter rather than hand-editing, so the layout matches what its configuration produces everywhere. For the literal pair, the tool splits "anoteb" and "head" onto separate lines. That looks odd, but it is still string concatenation, so the expected text stays "anotebhead". I keep it as two literals, because the split probably shows where the footnote text ends and the header text begins. There are no new assertions. The useful check is that the existing RtfToText cases still pass unchanged, along with the zip, PDF and office tests. That confirms nothing beyond whitespace and include order moved.